The main window reaches each editor page through a long row of forwarding methods, one per page and per operation: Default, Get, Set and setup. New, image refresh and collection each list these calls by hand. Adding or reordering a page means editing several places in the window. The window should instead run its pages generically, with each page's orders kept in one place, and behaviour should stay as it is.

Today TFMain declares forwarders such as SetMBusSettings, GetCrossBar and DefaultExternalNet that only call the matching method on AdvOfficePage2 through AdvOfficePage8. NewConfiguration, ReplaceImage, CollectPages and FormCreate each call these in a fixed sequence. The pages already derive from EditorPage, so I want them to override Default, Get, Set and Setup, as TMBusSettingsPage does by mapping them onto its own named methods. The window then loops over a page list. The sequences differ, and they matter: a new configuration fills page 5 before page 7, while an image refresh does page 7 before page 5. So I keep a NewOrder and a RefreshOrder, plus a Pages list in pager order for setup and collection. Collection used to call only the dev-config and M-Bus setters. Looping over every page means the other pages probably need Set to do nothing. That still needs a look.

GetInputType, ShowCrossBarExtInputs and GetDispSettings stay on the window, because one page asks another to refresh. Tests that called f.main->SetMBusSettings now have to go through AdvOfficePage3 directly. They should still pin down that the bytes do not change until Set is called, and that a non-numeric address raises the conversion error.